Today the tool always re-encodes. `-ovc` accepts only `lavc`, and asking for `-ovc copy` or `-oac copy` is rejected or misread. Users who join several recordings that share codec settings want the streams copied unchanged. Copying avoids generation loss and takes far less time. A codec value of `copy` given through `-lavcopts` or a profile should work the same way.

Right now parseOptions throws "unsupported value" for any `-ovc` value other than `lavc`. For `-oac` it maps `mp3lame` and `lavc` to encoders, and the rest of that branch still needs a look for what it does with `copy`. To fix this I am adding `videoCopy` and `audioCopy` flags to Options, so the copy path can tell when it is requested without checking codec strings again. `-ovc copy` sets `videoRequested` and `videoCopy`. `-oac copy` sets `audioRequested` and `audioCopy`. It also sets `audioEncoder` to `Mp3Lame`, which keeps `audioEncoder` valid even though copying ignores it.

Codec lists from `-lavcopts` or a profile can also say `copy`. So after the argument loop I also set `videoCopy` when `videoCodec` is `copy`. I set `audioCopy` only when the encoder is `Lavc` and `audioCodec` is `copy`, because `acodec` only means something for lavc. Tests should cover `-ovc copy` and `-oac copy`, the `vcodec=copy` and `acodec=copy` forms, and a check that `-ovc foo` is still rejected.